The connection layer only treats the client-side codes 2006, 2013 and 2055 as a lost session. When the server ends a session itself, because it is shutting down or the connection was killed, the error surfaces as an ordinary failure, and no reconnect or lost-session handling happens. Those cases should count as a lost session as well. Separately, CONNECT entries in the SQL monitor should record how long connecting took, both for the first open and for a reconnect.

Today isConnectionLost returns true only for 2006, 2013 and 2055. A killed connection or a server shutting down reports 1927 or 1053, so the caller treats it as a plain statement error. That breaks a commitLost-style scenario, where the test kills the connection and expects lost-session behaviour. I add 1053 and 1927 to the check with a short comment, and update the header comment to say these are server codes, not client codes. Neither is 2006, so the rule that only 2006 means "nothing went out" still holds. In runNamed a 1053 or 1927 on a write therefore counts as a possibly executed statement, and a COMMIT that fails this way has an unknown outcome. That matches the runNamed change. I should still check that callers keying on 2006 need nothing more.

Also, monitorConnect records CONNECT entries with no timing. openConnection already starts a QElapsedTimer and never uses it, and reconnect has no timer at all. I give monitorConnect an elapsedMs parameter, fill entry.elapsedMs from it, and time the open in both places. Tests should pin three things. A killed connection during a transaction ends with a lost-session error and no repeat. A stopped server gives the reconnect-failed message without losing the edit. CONNECT monitor entries carry an elapsed time.